The repair link and the remote query code pass IPv4 addresses around as raw 32-bit integers. Some of them are in network order and some in host order, and only the parameter names and comments say which is which. That makes mixing up byte order easy and silent. Addresses should carry their meaning in their type, so the compiler catches a mix-up instead of a field repair failing.

Right now RepairNetwork::send_assignment, address_in_use and restore_by_setup_port each take a std::uint32_t whose name carries a "_network" suffix. RepairList keeps its addresses in host order, and its comment and the name of add's parameter are the only things that say so. The suffix is the only guard. Nothing stops someone from passing a host-order value to send_datagram or to probe_address_in_use. A platform::Ipv4Address value type is probably already what send_datagram, bind_ipv4 and probe_address_in_use take, or will take. So the cleanest fix is to use it throughout rather than add conversion helpers at each call site. The byte order then becomes a detail of the type, and the naming convention no longer has to carry it.

This is an interface change, so the pure-virtual RepairLink signatures, every override (RepairNetwork, the timing wrapper TimedLink) and RepairList all have to move together. The query-socket code should change in step with them. The tests should build addresses from dotted text and assert that an address round-trips through the link unchanged. The "~mask" capacity calculation still needs to give the same host count once it runs on the new type.